The web page's step-through can only learn which pieces the search keeps at the single level it stops at. Nothing is kept about the rest. The search should leave behind a full record of what it did at every level: each piece it bounded, its bounds, and whether it went on. The page's tables and close-up can then show it, and the desktop check can compare against it. Outlining a single piece in play from the page should also be possible.

Right now findNearestPoint fills piecesInPlay only when level equals lastLevelShown, and it keeps a two-number LevelTally per level. drawPiecesInPlay then walks piecesInPlay, outlining each one in magenta at step SAMPLE_SEGMENTS >> lastLevelShown. Once the search keeps a LevelRecord per level, with the step, count, kept count, tightest piece and every BoundedPiece, the separate piecesInPlay array is redundant. The pieces in play are just the record's kept pieces of lastLevelShown. So drawPiecesInPlay reads searchRecord[lastLevelShown] and uses record.step rather than recomputing the shift.

drawPiecesInPlay has to return early when lastLevelShown is LEVEL_COUNT, because that indexes one past the record array. The old code avoided this only because its count stayed zero. The page probably wants to highlight one chosen piece, so I'm splitting the magenta drawing into drawInPlay(level, step, start). drawInPlay can reach drawOutline inside the anonymous namespace from the same file, though drawOutline moves out of it anyway, and drawInPlay needs a declaration in the header that still needs a look. A test should check that at each level short of the whole, the magenta outlines match exactly the kept pieces of that level. It should also check that a frame at LEVEL_COUNT draws none.